The model test files each repeat the same boilerplate for checking that malformed JSON is refused. Every "strict reading" test declares its own little struct of input text and expected message, loops over it with gmock's ThrowsMessage and HasSubstr, and pulls in its own using-declarations. That copy-paste makes the tests noisy and lets them drift apart in how failures get reported. I want the refusal checks in the SharedStamp test, and in the sibling model tests, to share one helper. Each test should list only its bad inputs and expected message fragments, with the same behaviour as today.

Today the SharedStamp strict-reading test builds a local array of cases, each a JSON string and an expected message fragment. For each one it calls SharedStamp::fromJson(Json::parse(...)) inside a lambda and asserts ThrowsMessage<ArgumentError>(HasSubstr(message)), streaming the JSON text so a failure shows which input broke. The file also declares the two gmock using-names only for this loop. The StateCheckpoint and SharedTagDefaults tests carry the same struct-and-loop shape, and they include a test_values header for fixtures like oneOfEachVariant.

I want one shared test-support header that keeps the existing testing_values fixtures and adds a refusal helper in the same namespace. I'll name it expectRefusals. It takes a callable that parses text and a braced list of {json, message} pairs. Each call site then reduces to a lambda plus its table. The helper has to keep the current semantics exactly: it expects an ArgumentError whose message contains the fragment, not an exact match, and it reports the offending JSON on failure. A parse error from Json::parse is not an ArgumentError, so it would still count as a failure, and that matches current behaviour. Taking std::string in the lambda makes the string-literal pairs convert cleanly from an initializer list.

I could keep a local macro or a per-file helper instead, but that just moves the duplication around. Putting it next to the existing shared fixtures means the other model test files can swap their include to the new header and drop their using-declarations. Some, like the SharedTag tests, still call EXPECT_THAT directly for one-off checks, so they keep those usings for now. The SharedStamp file doesn't include the old test_values header, so it needs the new include added rather than swapped. Files that still include test_values directly need a look to decide whether that header stays as its own file.

The case list itself must not change. It still covers a single missing key against several missing keys and the plural message format. It covers the counter at one past int64 max, along with 1.5, 1.0, a string and null, all refused as not a 64-bit signed integer. It also covers deviceId as null or a number, and a top-level array. The positive checks stay as they are: the int64 min round trip with the astral deviceId, and the lenient read that ignores the "extra" key at int64 max. Since I'm touching these files, I'll reflow the long lines to the narrower column limit the rest of the tests now use. That is whitespace only.

Verification is just that every existing case still passes through the helper and produces the same diagnostics. It's also worth checking once that a deliberately wrong message fragment fails with the JSON text visible, so the helper doesn't silently swallow mismatches.